Grading a Word document is slow on large documents. For every paragraph it visits, the paragraph walk reads the whole Font. That includes Font.Name, which means looking at every character, even when the matched entry's criteria check only a few font members. Points values are also converted through a second lookup of a key already found. The grader should read only what it needs, with unchanged results.

Right now the header's ReadParagraph(word, index) fills ParagraphReading with word.paragraphFont(index), so every member of WordFont is computed, the name included. The font model can now be asked for a subset through WordFontMember bits, and paragraphFont and rangeFont take a members mask. So I give ReadParagraph an extra font_members parameter that defaults to kWordFontAll. Existing callers keep reading everything. The paragraph walk passes entry.font_members from the criteria it has already read. Members that are not asked for stay at WordFont's defaults. A test should pin down that a criterion on a member that is left out is never checked against those defaults. That depends on font_members being derived correctly from the criteria keys, which still needs a look.

For points, I split the conversion from the lookup. PointsOf converts a value that is already in hand, and ShortTextOf cuts it to the 19-byte limit. Criteria parsing that walks forEachEntry can then convert values directly, and ReadPoints becomes find plus PointsOf, returning 0 for a missing key. Tests should check that truncation at 19 bytes and the missing-key result of 0 behave as they did before.